The test for the T-junction stage presets checks them against a private copy of the T-junction kept with the test data, not against the T-junction file the project ships. The only check is that every group a preset names exists and that each group is green in some stage. A preset could put two conflicting groups in one stage, or the shipped file could drift from the test copy, and the test would still pass. The test should check the three presets against the shipped T-junction with the same rules the programs are held to when they actually run.

Right now the test reads tests/programs/data/t-junction.toml through programs::ReadJunction. It walks each preset's stages and matches group ids by hand against junction->groups. It marks each matched group green and expects every group to end up green. That check is only a name lookup. It knows nothing about conflicts, because the raw file record carries no geometry, so it can't tell whether two groups in one stage cross. It also tests a copy of the junction, so a change to the shipped junctions/t-junction.toml goes unnoticed.

I'll read the shipped file instead and build it with junction::FileJunction::Build, since the conflict data comes from the built description. Then I'll hand each preset to programs::ResolveStages together with built->Describe(). That is the check a real run makes, so the test enforces the same rules and gets them for free as they change, instead of copying a subset by hand. The header comment will state the contract: every named group is one of the junction's groups, no group conflicts with another in its stage, and each group is green somewhere. ResolveStages takes the program by non-const reference, so the local SignalProgram has to drop its const. I'll add includes for <memory> and FileJunction.h.

Edge cases: Build can fail and return null, so I'll assert on that before calling Describe. The error string is reused across presets, which is fine because it only goes into the failure message. The count of presets whose names start with "t-junction" stays pinned at 3, so a renamed or dropped preset still fails. The test copy under tests/programs/data may now be unused elsewhere. That needs a look before deciding whether to keep it.